On grey, sepia or otherwise toned copies of the portraits, the eye search does not find the eyes. It settles on the brows or the lids, and several toned portraits are held to a known miss for that reason. One-toned pictures are a normal input, so eye finding has to work on them as it does in colour. The tone expectations then need to match what the search really finds: drop a miss that no longer happens, and record any new side effect on the skin reached.

Today FindEyeSpots builds its grey as the light minus EyeWarmthAsLight times the blue difference, so in colour the irises stand out from the whites by warmth. In a grey, sepia or toned picture each level of light carries one warmth. The warmth term is then only a function of the light and separates nothing. In the toned copies, the darkest spot of the eye's size becomes a brow or the shade between the brow and the lid. The toned-copy table says so in its comment and marks several entries with the shared lids reason.

My plan is to tell a one-toned picture by how far the blue difference spreads around its mean at each level of light. I sum it per light band over the eye area and compare the root mean square with a threshold between the quoted ranges of 0–0.4 for the grey or sepia eye boxes and 2–20 in colour. Checking for equal red, green and blue would catch grey but miss sepia and toned copies, so it is not enough. Light bands that no pixel reaches must be skipped in the sum. When the picture is one-toned, the iris is taken at or below the dark spot and looked for at a finer scale, where the pupil parts from the lash line.

The table then needs updating. The portrait whose hat brim joins the forehead loses its EyeSearchMisses, and the comment gets rewritten to describe the shade and the lid spot. For ThreeQuarterTurn, the toned copy now finds the eyes lower than the brow, and the forehead skin between them and the brows is taken for a fringe. Its SkinReached drops to 0.23. The entries that still miss, such as GoateePale, keep the lids reason. The tests should pin each entry's held values.